The tests for the open command and the image importer can only build a few kinds of picture file, mainly plain PNGs and simple Windows bitmaps. That leaves the less common variants untested: bitmaps with the 124-byte version 5 header, 16-bit bitmaps with 5-6-5 bit fields, 8-bit run-length bitmaps, PNGs that carry extra chunks, and formats the open command is not meant to take, such as TGA. I want the tests to produce these files on the spot, so they can check that opening a picture and importing it give the same result and that unsupported files are refused.

The helper header already has a templated bmp writer that takes a pixel function, a palette and a bit depth, plus le32, le16 and be32 byte writers. That covers the classic bitmap with a 40-byte header and nothing beyond it. The open command now keeps its own list of decodable formats, and the importer has its own reading path. For a test to show the two agree on a file, I need files that push each decoder off its main path. I'd rather build them in code, byte by byte, than ship binary fixtures.

For the version 5 bitmap I'll write a 24-bit, uncompressed file with a 124-byte header. The header needs the 40 classic bytes, 16 bytes of masks (unused without bit fields), the 'sRGB' colour-space tag, then zero padding of 36+12+16 bytes to reach 124. Rows are stored bottom-up, padded to a 4-byte stride, in BGR order, the same as the existing writer.

The 16-bit writer takes a function that returns the red, green and blue field values (0..31, 0..63, 0..31) rather than a QRgb. That lets a test set the raw fields exactly and then check how each decoder widens them to 8 bits. For this I need <array>. Compression is 3 (bit fields), and the header size is a parameter. With a 40-byte header, the three masks follow it, so the pixel offset grows by 12. With a larger header the masks sit inside it, then a zero alpha mask, the 'sRGB' tag, and headerSize − 60 bytes of padding. For 124 that works out exactly, because 40 + 12 + 4 + 4 = 60.

The RLE8 writer encodes each row as runs of equal indexes, capped at 255 per run. Each row ends with the end-of-line code 0 0, and the end-of-bitmap code 0 1 comes after the last one. Rows go bottom-up as usual. The header gives compression 1, the size of the compressed data and the palette count, and the offset accounts for 4 bytes per palette entry. It is easy to get the order of these end codes wrong, and a decoder that is strict about them would then reject the file. A test over a small picture with both long and single-pixel runs should catch that.

For PNG I want to insert any chunk right after IHDR. The 8-byte signature plus the 25-byte IHDR chunk puts that at offset 33. The chunk needs a big-endian length and a CRC-32 over its type and data. I'll write a small bitwise CRC with the reflected 0xEDB88320 polynomial instead of pulling in zlib for the tests. My guess is that tests will use this to add colour or gamma chunks and check that the two paths treat them alike. The TGA writer produces an uncompressed 24-bit file, image type 2, with descriptor 0x20 so rows run top to bottom. TGA is not in the open command's format list, so it is probably the file that open should refuse while Qt might still read it.

The tests will need matching cases, likely the new openAndImportAgree rows. Each fixture is decoded by both the open command and the importer, and the pixels are compared with each other and with the pixel function. The 5-6-5 case should pin down the exact values that the fields map to.